A prominent (accent-filled) button, including the chosen segment of a segmented control, uses the same side padding as any plain button. On a solid fill, that leaves the title crowding the button's edges and looking cramped. A prominent button should keep clear room on both sides of its title, at least half a line of fill, under every desktop palette. A test should guard this.

Today setProminentStyle only swaps in the prominent palette and recolours any symbol, so a prominent button keeps the style's ordinary margin. The existing test deliberately checks that the prominent button's sizeHint equals that of a plain QPushButton with the same text, "Move + remember". That assertion encodes exactly what now looks wrong. With no frame to separate title and edge, the style's margin is too tight, so the expectation has to go. In its place I need a check on the rendered result rather than on size hints. I will measure the gap against the font's line height so it scales with the font, instead of using a fixed pixel count.

In the other file I widen the button whenever it becomes prominent. I raise its minimum width to its sizeHint plus a third of a line on each side, keeping any larger minimum already set. The test renders the button and takes the fill colour at the existing sample point. It then scans inward from each side for the first column where some pixel within a third of a line of the text row contrasts with the fill by at least minimumSymbolContrast. It requires at least half a line of fill beside the title on the left and on the right, for every desktop palette. The scan starts at the frame-clearing x, so the frame is not mistaken for the title. The right scan stops at the left hit, so a blank render cannot make the loop run away.